Loading the address history at start-up takes a long time when the history is long. Other problems: a named pipe or other special file where a history file should be stalls start-up; bare "https://" entries get into the address list while bare "http://" ones are kept out; and only "http://" addresses count as web addresses when opening something, so "https://" ones (or upper-case schemes) are treated like files. The history should load quickly and give exactly the same list and selection as before. A non-regular file should fail to read without blocking, and both schemes should be handled alike.

Right now `ReadWholeFile` checks the path with `QFileInfo`, opens a `QFile` and calls `readAll`. It rejects a directory, but a FIFO passes that check, and `readAll` on a FIFO can wait forever for a writer, so start-up hangs. The project already has `ReadDataFile` in common/DataFile.h, which reports both failure and a `missing` flag. I'll route through it and keep the same contract: an empty optional, with `missing` set only when nothing is there. I still need to confirm that it refuses non-regular files without opening them, because the header comment will now promise that. Once `QFileInfo` is no longer used here, its include goes too.

The slow load comes from `AddAddressItem`. It lower-cases every existing item on every call to find a duplicate, so loading n history lines repeats that scan once per line. That is quadratic work, and each step also allocates. A faster version of the single-item function would not help, because the caller needs a batch. So I'll add `AddAddressItems`. It builds an `unordered_map` from each item's lowered text to its index once, then handles every address against that map. To make sure the two paths can never disagree about what is accepted, I'll move the validation and trimming into a shared helper, `ListText`, that both functions call.

The batch has to match calling `AddAddressItem` once per address, in order. The linear search returns the first match, so the map must keep the first index for each key. `emplace` does that: it ignores later duplicates both among the existing items and among the new ones. Each accepted address sets the running result to its item's index, whether new or existing. Rejected addresses are skipped and leave the result alone, so the return value is the index of the last accepted address, or -1 if none was accepted. That is what the caller previously ended with after the sequential calls.

On validation, the list already rejects "http://" and "http:///" case-insensitively, plus all-whitespace text. I'll add "https://" and "https:///" to keep the schemes consistent. After one trailing '/' is removed, text that becomes empty (a lone "/") is still rejected. The whitespace check runs before `text.back()`, which protects an empty string; an empty address counts as blank under `all_of`. For the same consistency, a new `IsWebAddress` checks for either scheme on the lower-cased text. The book-opening code will use it in place of `StartsWith(path, "http://")`.

The caller in the home-page code has to change with this. It must first drop entries starting with the local server's base URL, which `AddAddress` apparently filtered out per item. Then it adds the rest to a copy of the combo items with `AddAddressItems`, appends only the items past the old count, and sets the current index when the result is non-negative. Whether `AddAddress` did anything else per item, I'll check there before relying on this.

Tests should check that the batch gives the same list and return value as a loop of `AddAddressItem`. The cases to cover are duplicates differing only in case, duplicates already in the list, trailing slashes, bare "http(s)://" with one or two slashes in any case, blank lines, and an input where every address is rejected. For reading, they should pin down that a missing file sets `missing`, that a directory or FIFO returns an empty optional without blocking, and that `IsWebAddress` accepts "HTTPS://x" but not "ftp://x".